Encoding a symbol for a C API caller currently means building a full barcode object, with its drawing state and layout machinery, just to read back its matrix, format and codeword counts. Turning, laying out and painting are now separate from the barcode, so the library entry point that fills a caller's symbol result should take an encoded result and its status straight from the request settings. Callers still get the same code, detail, modules, format and capacity, without the drawing object.

Right now EncodeInto gathers the RequestSettings, creates a DataMatrixBarcode, and hands it to EncodeRequestedSymbol together with a detail string that gets written into. After that it reads the matrix, CurrentFormat().id, DataCodewordsUsed() and the format's dataCodewords from the barcode. The barcode is there only to hold the encoded result. Because the drawing side (ComputeLayout, PaintSymbol, WriteCompactPng) now takes the format, drawing properties, matrix and layout directly, the request path can return a value. So EncodeRequestedSymbol should return a StatusOr<EncodedSymbol>, built only from the settings. I would rather not keep the out-parameter and just pull matrix and format out of a barcode later, because that ties the C API to the mutable object that the header is trying to shrink.

In EncodeInto, the result code comes from encoded.Code(). On failure, the detail comes from GetStatus().Detail() and the function returns before it touches rows, cols or modules, the same early exit as before. On success, the module fill loop does not change. Format, dataCodewords and capacity then come from the EncodedSymbol's format and dataCodewordsUsed fields. The DataMatrixBarcode include goes away. The end-to-end test helper EncodeQuery also has to switch to the new return shape, and any other callers of EncodeRequestedSymbol still need a look. Tests should check that a failing request still reports its code and detail with empty modules, and that a good one gives the same rows, cols, modules, format and capacity as it did before.